The milking parlour still works from a printed treatment list. Nobody can tell afterwards which lines were actually given, by which phone, or when. We want milkers to tick lines off on a paired phone during the shift. The treatments report should show who ticked each line and at what time. The command line should list the applications of a period that nobody marked as given. It should also let the office issue one-time pairing codes, list paired phones and revoke one. The database has nowhere to keep any of this yet.

ActualizarEsquema brings an existing data file up to date through a series of steps. It recreates the views, then runs pasoColumnasRPs and pasoCuartosPerdidos, then the index and link steps. Each step checks what already exists before acting, and pasoCuartosPerdidos wraps its work in a Transaccion that it confirms at the end. Nothing in the schema can hold a parlour tick, a paired phone or a pairing code. The new parlour module and the CLI commands (no-aplicados, emparejar-sala, dispositivos-sala, revocar-sala) need somewhere to read and write. So does the report's Aplicado column, which is filled from AplicadosDelTurno.

I'll add a pasoSala step after pasoCuartosPerdidos and before pasoIndices. It creates three tables. Aplicados holds date, shift, case ID, detail text, device name and moment, and gets an index on date plus shift, because the report looks the ticks up by day and shift. DispositivosSala holds name, token hash, creation time, last use and a revoked flag, with an index on the hash, since every request from a phone is looked up by it. CodigosSala holds a code hash, an expiry and a used flag. Tokens and codes are stored only as hashes. Each table gets its own existence check and its own transaction. I choose that over one transaction for all three so that a file cut off between tables is simply completed at the next opening. A single guard on the first table would leave such a file half built for good. Creating a table and its index in the same transaction keeps them from drifting apart.

Tests should cover three cases. Opening a fresh file creates all three tables and both indexes. Opening it a second time changes nothing. A file that already has Aplicados but lacks the other two gets them on the next ActualizarEsquema. I should still check that col and the tipo values behave here the way other steps use them, and that the index names don't clash with anything pasoIndices creates.